Stored partner balances and goods totals can go wrong when several workstations are busy at once. Login maintenance recomputes every supplier and customer balance and every goods total while other operators keep saving documents. A save that lands during that recompute can be lost, or the two can deadlock because they lock rows in opposite orders. Recomputing a single partner's balance after an opening amount changes has the same lost-update risk. After any maintenance run or single-partner recompute, every stored figure should equal the sum of its rows, and concurrent saves should never be overwritten or deadlocked.

Today `recomputeOne` calls `computed` to sum the partner's rows, then runs a separate `UPDATE ... SET lwje = ?`. It only checks `numRowsAffected` to throw the "保存失败！" error. Nothing holds the partner's row between the sum and the write. A document saved on another workstation in that gap moves `lwje`, and my update then overwrites that move with a sum that never included it. The bulk path has the same shape. `recomputeKind` fills a temp `partnerbalance_work` table from `contributions(kind, {})`, skipping pid 0 because that is a held point-of-sale sale. It then updates the partner table from the work table. Login maintenance calls `PartnerBalances::recomputeAll` and then `rebuildGoodsTotals`, so it takes partner locks first and goods locks second. A receipt save probably goes the other way, goods first and then the supplier, which is the classic setup for a deadlock. The only defence now is `retryingTransient` running the whole thing again.

For `recomputeOne` I lock first and sum second, inside a `Transaction`. On Postgres I select the partner's id `FOR UPDATE`. On SQLite I rely on the transaction alone, which probably serializes writers, though that deserves a look. Once the lock is held, a concurrent save either committed before me and is counted in the sum, or it waits and applies its move on top of my stored value. The existence check moves from `numRowsAffected` to whether that select returns a row. The same error text is kept, so callers see no difference. `recomputeOne` may be called from inside a caller's transaction, so I need to confirm that `Transaction` nests cleanly.

For the bulk paths I prefer not to keep the temp-table-plus-update pattern in two places. The goods rebuild is being turned into a column description for `StoredFigureRepair`, and the partner side should match. `balanceColumn(kind)` returns the table, the `lwje` column, and a sums query keyed as `k` with the sum as `s`, still excluding pid 0. This lets login maintenance build all three repairs and read every figure before writing any. It then writes them in the saves' lock order: goods, then suppliers, then customers. According to its comment, within each repair the helper goes in ascending id. I could instead have swapped the two existing calls in maintenance. That would fix the ordering, but sums read in one pass could still be stale by the time the later write lands. Doing every read before every write also gives a clean hook, `betweenReadAndWrite`, where a test can inject a concurrent save.

`recomputeAll` keeps its own transaction and order: suppliers read, customers read, then suppliers written, customers written. The header gains the include and the `balanceColumn` declaration. The `recomputeOne` comment should say that the value is computed under the row lock.

One edge case concerns partners with no rows. The old update only touched ids present in the work table, so those partners kept whatever `lwje` they had. The goods column explicitly sets `zeroWithoutSums`, but the partner column does not. I am assuming the helper's default leaves unmatched rows alone, which matches the old behaviour. That assumption needs checking in `StoredFigureRepair`.

For testing, the concurrent-saves bench gets `--maintenance`. It adds one workstation that logs in over and over while the others save, each time after putting a few figures off. Right after each maintenance run it checks that no figure differs from its rows. It exits with 1 when anything fails or disagrees. A unit test should also check two things. First, `recomputeOne` still throws for a missing id. Second, `recomputeAll` produces the same balances as before, including that customer 0 is left out.